Refusals for values on a line are built today by gluing two translated pieces together: a fixed "Line %1 holds %2, %3." frame and a separate reason clause that is assumed to follow the value. That gives translators a fragment with no sentence around it, and it forces every reason to be a relative clause tacked on after a comma, which many languages cannot express that way. Each refusal should be translatable as one whole sentence per reason, with a variant for included files. The wording English readers see should stay the same.

Right now `Evaluation::why`, the `why` out-parameter of `readByteValue`, and `SourceScan::undefinedWhy` all carry a QString clause such as "which is outside 0 to 255". The callers, `lineValueRefusal` in the hex reader and `problemText` and `condition` in `SourceScan`, wrap that clause in a generic translated frame. `lineSentence` already picks between a top-file pattern and an included-file pattern, and it fills %N markers by hand. So the sentence is split across two translation units, and the clause always sits in the last slot.

I am turning the reason into a `LineReason` value. It holds a full top-file pattern, a full included-file pattern, and the extra values those patterns need. By convention %1 is the line and %2 is the shown value. For included files, the file name comes before the shown value, which matches how `lineSentence` already builds its list. The hand-written marker loop moves into a shared `filledMarkers`, so the hex reader, `lineSentence` and the tests all fill markers the same way. I chose this over translating each clause separately with context notes, because only whole sentences let a translator move the reason around. `undefinedWhy` builds its two missing-include variants as full sentences as well.

Every place that declares a `QString` to pass to `readByteValue` has to switch type, including `addValue` and the snippet tests. The tests check text fragments like "name" or a specific reason, so they can no longer probe `value.why` directly. I am adding a small `sentence` helper that fills the top pattern with line "1" and the value `"x"`, then searches the finished sentence. The tests should still confirm three things: numbers are never called names, refusals carry a non-empty reason, and byte bounds are reported.